The lifting event tests drive a scripted strong lifter with fixed timestamps, and those timings no longer line up with the event: the single-play lifts now happen later than the script expects. The battle tests reuse the same single-play script against an idle opponent, but there the lifts start even later because the idle lifter's choice has to run out its time. The strong lifter should complete both lifts reliably in single play and in battle, so the golden rows and the battle heads-up test check real wins again.

Right now STRONG is one liftingScript(70, 180, ...) with two lift entries of nine fields each, timed from a single-mode run at difficulty 2, and the same constant feeds the single win row, the lifting_battle_win row and BattleHeadsUpStandsInEachLiftersHalf. The script presses at absolute times, so any later shift in when a lift actually starts makes it act too early. Remeasuring single play, I get a first lift starting at 12980 and a second at 58040, with the remaining timestamps moving later too; I retime STRONG to those. Battle is a separate problem: with idle(71) in the second slot, the opponent never picks, so play waits for its choice to time out, and from the second timestamp of the first lift onward everything lands later (25200 instead of 20960, second lift at 60520). The 12980 selection time itself is the same in both modes.

A single script can't serve both modes, because fixed timestamps can't be early enough for one and late enough for the other. Scripting the second lifter to choose promptly would change what the battle rows test, since the idle opponent is the point. So I keep STRONG for single play and add a battle-specific script with the same shape (same 64 and 150 values and true flags), switching the battle win row and the heads-up test to it. The tests should still see the strong lifter finish both lifts and win in each mode; if the event timing moves again, both constants need remeasuring.